The common file dialogs build and run Qt's file dialog themselves. They ignore the program's prompt provider, which the message boxes already go through. As a result, any test that reaches a file picker, in the dialog's own tests or in the MP3 window, has to find the real modal dialog on a timer and click it, with a scratch home directory for its saved state. I want both pickers to go through the program's provider so a test can answer them directly. The returned values must not change: default extension, filter in force, overwrite confirmation, cancel, and the too-long-path rule.

Right now `runDialog` constructs a `QFileDialog` and sets everything on it. It sets accept mode and file mode, turns off `DontConfirmOverwrite` only when `OverwritePrompt` is set, and hides the filter details. It also sets the name filters with the requested one selected, the default suffix, and the proposed file. Then it calls `exec()`. The filter index comes back by matching `selectedNameFilter()` against each filter with its pattern part cut off. The tests have to poll `QApplication::activeModalWidget()` every 5 ms, read what the dialog shows, and accept or reject it. That is slow and depends on the platform dialog. It also means the MP3 window tests need a sandboxed HOME and XDG config.

The cause is that the dialog is owned here and not by the provider. Every other user-facing prompt already goes through `Prompts()`. So I'll route the choosers through it too, as open and save calls that take the owner, title, start path, joined filter string and an in/out selected filter. A provider that records its arguments and answers from queues can then stand in. I could instead keep the `QFileDialog` and expose hooks on it, but that still needs a real widget. It would also leave the MP3 window and the benchmark each with their own way around dialogs.

Once a plain chooser returns only a path, this code has to do two things that `QFileDialog` used to do. It has to add the default extension, which goes through `AddDefaultExtension`. For the save dialog it also has to confirm replacing an existing file. The order matters: "essai" should become "essai.MP3" before the existence check, so the question is about the real target. For open with `FileMustExist`, I add the extension only when the file with the extension is actually there. The confirmation uses `AskYesNo` with "<name> existe déjà.\nVoulez-vous le remplacer ?". Its title falls back to "Enregistrer sous" when none is given. A No returns the same empty answer as a cancel. Filter matching has to accept the selected filter with or without its patterns, since a provider may hand back either form. The start path joins the folder and proposed name without doubling a slash. Multi-select now yields a single file, so I'll update the header comment to say the choosers pick one file and that the save dialog asks before replacing.

The MP3 window no longer needs its own warning sink, because its messages go through the provider as well. I'll drop `SetWarningSink`, have its tests read messages from the fake provider, and give the benchmark a small provider that prints the message text. The `QFileDialog`/`QTimer` includes and the sandbox setup in that test can go.

For the tests, one table-driven case list covers the important paths. Open returns file, title, filter pair and index, with `FileMustExist` set, `EnableHook` cleared, and "wav" vs "WAV" not counted as `ExtensionDifferent`. Open should also show the second filter first when `FilterIndex` is 2. Save should add the extension and keep `OverwritePrompt | HideReadOnly`. Save with "notes.txt" under the second filter should set `ExtensionDifferent`. Save over an existing file needs three cases: answered No (false, question asked), answered Yes, and not asked when `OverWritePrompt` is off. Cancel needs a case for open and for save. Finally, paths of exactly 259 and 260 characters pin the limit.

Each case checks the filter string and start path the provider received. It also checks whether a question was shown. On failure it checks that flags are 0, the index is −1 and the strings are empty. One remaining test still drives Qt's real dialog through the default provider, accepting and rejecting it. That keeps the default provider covered and confirms it still shows two filters.